When a command fails with an error from the service, the text after "FAILED" is printed as the server sent it. Embedded line feeds, carriage returns or escape sequences can break the one-line failure message, draw extra lines, or look like the plug-in's own colours. Server-supplied error text should always show on a single line, with those characters made visible.

Today FailGotError gives the 401 re-login message when the status is 401. Otherwise it hands the text straight to FailWithError. The terminal helper Printable keeps line feeds, so a server's text can still spread over several lines after "FAILED". An escape sequence coming from outside can also pass for the plug-in's own colours. I want the text to carry its control characters in visible form: line feed as \n, carriage return as \r, escapes as \x1b. A tab stays as it is. The terminal package gains PrintableLine for exactly this, and I call it inside FailGotError rather than in FailWithError. FailWithError also takes the plug-in's own translated messages, which may have deliberate line breaks, so it should stay as it is.

The header comment for FailGotError needs to say that the text is shown on one line and why. The 401 branch is unchanged, because it prints a fixed message. Several other places also put outside values into one-line messages: progress values, the customer instance warnings, and the framework's parse-error values. Those get the same treatment. A test should give FailGotError a text holding a line feed, a carriage return and an ESC byte, and check the FAILED output shows \n, \r and \x1b literally. It should also check that a tab passes through and that a 401 still gives the re-login text.